The simulated audio input and audio output modules each carry their own copy of the same device and channel bookkeeping: public attributes per device, the enabled flag, the channel table, and the checks around set-attribute, enable, disable, enable-channel and disable-channel. The two copies only differ in channel limit, error module, attribute rules and per-channel setup, so any fix to the lifecycle rules has to be made twice and can drift. I want one shared implementation behind both modules, with the current return codes and behaviour of every AI and AO call left exactly as they are.

Today the input side keeps an `AiState` with a mutex, a `pub` map of `ot_aio_attr` per device, a `dev_on` map and a `chns` map keyed by (dev, chn) holding `shared_ptr<AiChn>`. The output side has an `AoState` with the same fields and `AoChn`. The public calls are nearly line-for-line twins. `set_pub_attr` rejects a null pointer, then a device outside 0..1, then bad attributes, then refuses with NOT_PERM while the device is on. `enable` needs stored attributes or returns NOT_CFG. `disable` returns NOT_PERM while any channel of that device exists. `enable_chn` bounds the channel (below 20 for AI, below 9 for AO), needs the device on, is a no-op if the channel exists, and otherwise builds the channel with dev, chn and a copy of the device attributes before doing module-specific setup. `disable_chn` removes the entry under the table lock and returns 0 if it was absent.

The differences reduce to four things: the error module used to build codes (`ai_err` against `ao_err`), the channel limit, the attribute predicate, and the per-channel initialisation. That points to a class template parameterised on the channel type. I will call it `AioDevices<Chn>` and put it in its own header. Its constructor takes the module id (`OT_ID_AI` or `OT_ID_AO`) and the channel count. `set_pub_attr` takes a predicate on `ot_aio_attr` and `enable_chn` takes a callback on the freshly built channel. I prefer this to a virtual base or a single state object with a tag, because the channel types differ (AO owns a resampler and a ring, AI owns a timerfd) and the lambdas keep each module's setup readable where it lives.

The helper has to reproduce the existing order of checks exactly, since callers may depend on which error comes first. `enable_chn` currently never range-checks `dev`. An out-of-range device just reads false from `dev_on` and gets NOT_PERM. I should keep that rather than quietly turn it into INVALID_DEV. The device count of 2 is the same on both sides, so it can stay fixed inside the helper. The callback must run after dev, chn and attr are filled in, because the AI lambda reads `c.attr.point_num_per_frame` and `sample_rate` to compute `period_ns`, and the AO lambda sizes its ring from the sample rate. Setup used to run under the table mutex before the slot was published. Running the callback in the same place keeps another thread from seeing a half-built channel through `find`.

For `disable_chn`, the helper should only unlink the entry and hand back the `shared_ptr`, or null when there was none. The caller keeps returning 0 for an absent channel and does its own teardown under `c->mu`, such as closing the timerfd, outside the table lock, as it does now. `find` becomes a thin forward.

Other work follows from this. The AO file's `disable_chn` needs the same rewrite, and the new header needs writing. `ai_err` and `ao_err` may still be used by the frame and channel-attribute calls, so I should check them before deleting anything. The `<map>` and `<mutex>` includes may become unused and need a look.

Tests should pin the externally visible codes for both modules: a null attribute, device 2, and an attribute with zero points per frame; on AI also more than 4096 points or an unsupported rate; on AO a rate outside 8000..192000. They should also cover set_pub_attr while enabled giving NOT_PERM, enable before configuring giving NOT_CFG, and disable with a live channel giving NOT_PERM. Channel numbers 20 on AI and 9 on AO must be rejected. A repeated enable_chn must return 0 without replacing the channel, so an AI timer is not recreated, and disabling an unknown channel must return 0.